The sources, tests included, are formatted inconsistently, as if several hand styles met and no formatter was ever run. Some constructors and overrides sit on one line and others are spread out. Lambdas, braced initialisers and include order vary from file to file. The whole codebase should be brought in line with the project's formatter output, with no change in behaviour. Diffs are then cleaner, and a format check can be enforced.

Across the project, formatting follows no single rule. In this connection-check test, the Connection helper's constructor and its openDevicePorts override are one-liners. The onWait lambda puts its body on the same line as the capture. Braced temporaries such as the StringArray of button labels and the vector of waits have a space before the brace. Running the configured formatter over everything gives one consistent layout. It splits one-line constructors and multi-statement function bodies with braces onto their own lines (the constructor initialiser goes on its own line too), moves lambda bodies to the next line, drops the space before braced initialiser lists, and sorts includes.

I accept the formatter's output as it comes rather than hand-tuning exceptions. A few results look odd, such as a one-statement lambda wrapped onto its own line, or a long initializer list joined onto one line. Fighting the tool per file would defeat the purpose. This is purely whitespace and include order. Sorted includes could in principle expose a hidden dependency on header order, so the build still needs a look after reordering. No new test is needed. The existing suite, including the retry expectations of two waits of 500 and three opens, should pass unchanged and confirms nothing semantic moved.